The runtime still skips every module entry for D, J, N, P, R, T, W and Z, and the 32 time channels are never evaluated. Control tables that use averaging, pulse, timer, damper and counter, limit value, PID, two-point or optimum start and stop modules therefore do nothing. Every module letter should run, and the time channels should be evaluated.

This file keeps a local helper, Grenze, in its anonymous namespace. It decodes a limit with DekodiereGrenze. A plain number is returned as it is. A reference to H (above 32600) or F (above 32500) is read from the process image on every pass. It returns nullopt when the number is beyond AnzahlSignale. The new limit value and controller modules, and probably others, need exactly this resolution. Keeping a private copy here would mean copying it into each of those files. So I take it out of this file and keep one shared definition, probably beside the other module declarations. I still need to check that it keeps the same name and signature, so the cascade code here compiles unchanged. The <optional> include then goes with it.

The nullopt case for a reference beyond the signal array must behave as before. The cascade segments have to keep handling a missing limit the same way. Elsewhere, the handler table gets every letter from 'A' to 'Z' filled. TModulUmgebung gains a pointer to the time channels for the W module, and TSteuerung sets Process_SKanal to evaluate them. A test should check that every letter 'A' through 'Z' has a handler, that 'W' and 'D' map to DoWModul and DoDModul, and that 'a' and '*' still map to nullptr.